When a user calls `.dt` or `.cat` on one of our tracked Series, whatever comes back (for example `s.dt.year` or `s.cat.codes`) is a plain pandas Series. It has lost its provenance: the row tracking and the tracker are gone. The same thing happens with frame reductions such as `df.sum(axis=1)` or `df.mean()`, which pandas often returns as a plain Series. These results should come back as our own Series or DataFrame flavour, with rows tied to the source and the tracker carried over. Provenance must not silently disappear through these everyday operations.

Right now the flavour classes get their row machinery from `install_row_methods`: sorting overrides, the `columns` property and the ufunc path through `array_ufunc`. All of these either produce our own classes or re-wrap the result. Accessors are different. `Series.dt` and `Series.cat` are descriptors in pandas' `Series.__dict__`, and they return accessor objects that build fresh `pd.Series` instances. Nothing of ours is involved, so the result is untyped and has no rows or `_tracker`. `DataFrame._reduce` has the same gap. pandas probably constructs the reduced Series directly, and for some reductions it does not return `self`'s class.

The common need is to take a result that is exactly a plain `pd.Series` or `pd.DataFrame` and adopt it. I check with an exact type test, not `isinstance`. A subclass result is either already ours or something I should not touch, and scalars, Index objects and ndarray answers must pass through unchanged. Adopting means constructing `fl.series_cls`/`fl.frame_cls` with `copy=False`, copying the name across for Series (the constructor may not keep it), running `finalize_rows` against the source, and falling back to the source's `_tracker` if finalize did not set one. I call this `adopt_plain`, and both the accessor path and the reduction path can share it.

For accessors I do not subclass pandas' `DatetimeProperties` or `CategoricalAccessor`. Those dispatch by dtype and are built inside pandas' `CachedAccessor`/property machinery. Instead I use a small proxy type created once with `type(...)`. Its instances hold the real accessor, the source series and a capsule pointing to the `Flavour`. `__getattr__` forwards every lookup. A callable answer gets wrapped so its return value goes through `adopt_plain`, and a non-callable answer (`.year`) is adopted directly. `__dir__` forwards to the real accessor so tab completion keeps working. Then on `series_cls` I replace `dt` and `cat` with properties whose getter calls the base descriptor's `__get__` and wraps the result, and I keep pandas' docstring. The proxy methods get installed only once, checked with `hasattr(proxy, "__getattr__")`, because several flavours share the class. The per-flavour pointer lives in the capsule, so sharing the class is fine. One trade-off is that `isinstance(s.dt, DatetimeProperties)` stops being true. That is acceptable here.

Edge cases: `.dt` on a non-datetime series should still raise pandas' AttributeError, and it will, because the base `__get__` raises inside the getter. Methods like `cat.rename_categories` return Series on the same rows, so finalizing against the source is correct. Something like `cat.categories` returns an Index, which passes through untouched.

For reductions I override `_reduce` on `frame_cls` only when pandas has it, call `super()._reduce`, and adopt the result. The resulting Series' rows are either the frame's rows (axis=1) or its columns (axis=0), so `finalize_rows` has to cope with both. I should check how it matches an index that is really the column labels. To stay safe, I catch ordinary exceptions from adoption and return the raw pandas result. A reduction should never fail just because provenance could not be attached.

Tests should cover several cases. `s.dt.year` and `s.cat.codes` on a tracked series must return our Series class with the same rows and tracker. A method call through the accessor, such as `dt.strftime`, must be adopted too. Non-Series accessor answers must be returned unchanged. `df.sum(axis=1)` and `df.mean()` must both give our class. Scalar reductions must still be scalars, and `dir(s.dt)` should list pandas' attributes.